When the USB serial adapter is unplugged mid-run, the tool keeps going. Writes fail over and over, reads wait out their whole budget, and the run ends with a misleading status, such as a sync failure. It should notice the port is gone, say so once, stop waiting on it, and exit with a status that names the real cause.

Today the SerialPort struct keeps the descriptor, the half-duplex line state and the leftover answer text. Nothing records that the device vanished. SendComPortBlock prints "Write to COM-Port failed" on every failing write, and the receive loop treats failed reads after a hang-up as empty. A hang-up test shows ten failing waits for a 1000 ms budget. The download then reports whatever step happened to fail. I want the port itself to carry the fact, as an int GoneError that is 0 while the port is present. A helper, NotePortGone, records the first error and prints one level-1 message. PortGone reads the flag. Keeping it in the port, rather than in a global or in each return value, lets sender, receiver, download and terminal all check one place.

CloseSerialPort must reset the flag. Writes after the loss return silently. Receive sets the budget to 0 when the port is gone or when a read shows a hang-up. RunOnPort maps a gone port to kExitPortGone before looking at the download result, and Download skips the no-sync hints when the port is gone. Terminal now returns a status. The existing hang-up test should expect two waits and PortGone true.